The value reader bounds-checks each payload twice: once when the value's length is read, and again when the bytes are skipped. The logic should be simpler, with one length check, while still requiring exact sizes for int, int64 and double values and still skipping unknown markers.

Right now readValue sends fixed-size markers through skip with a size test ahead of it. intMarker needs payloadBytes == 4, and int64Marker and doubleMarker need 8. The default case calls skip directly. skip compares numBytes with remaining() before it advances next. I believe the payload length is already checked against the remaining bytes before the switch. If so, the check in skip can never fail, and it makes the reader look as if truncation is caught at two different points. I need to confirm that earlier check before I depend on it.

My plan is to replace skip with skipExactly (payloadBytes, expectedBytes). It tests only the exact size, then advances. Its doc comment will say the payload is already known to lie within the bytes. The default case will simply advance next and return true. Bools and undefined still need zero bytes, and arrays still recurse into readArray. Tests should cover four things: a truncated payload is still rejected by the earlier check, an int whose size is not 4 fails, an int64 or double whose size is not 8 fails, and an unknown marker is skipped so that the next value parses correctly.